The DJ base call's media state (the playing and recording flags, the conference play and record ids, the pending recording and its file) is meant to be touched only under the call's media lock. Another line's thread can stop this line's media, so this matters. Today that rule lives only in comments. The compiler's thread-safety analysis cannot see it, so a read or write that misses the lock goes unnoticed until it shows up as a race. I want the analysis to check those fields and their accesses. I also want the header comments to describe the locking that is really in place.

Right now `TagDjBaseCall` keeps `mediaLock_` as a plain `std::recursive_mutex` and hands it out through `mediaLock()`. Each media field carries a trailing "media lock" note. Three implementation files each declare their own local `MediaHold` alias over `std::lock_guard<std::recursive_mutex>`. A few places, such as `TagDjUserCall::RestartLoop`, `ToldChanges` and `IsPlayingOrRecording`, spell the guard out in full. Nothing ties a field to its lock, so `-Wthread-safety` has nothing to enforce. The standard mutex and guard types probably carry no capability annotations that our build's analysis understands, so annotating the fields alone would not be enough.

The plan is to switch the lock to `platform::RecursiveMutex` from `platform/mutex.h`, and mark `playing`, `recording`, `confPlayId`, `confRecordId`, `recordPending` and `recordFile` with `GUARDED_BY(mediaLock_)`. The accessor gets `RETURN_CAPABILITY(mediaLock_)`. That way a derived line kind that locks through `mediaLock()`, as `RestartLoop` does, counts as holding `mediaLock_`. A single protected `MediaHold` alias, a `platform::ScopedLock<platform::RecursiveMutex>`, goes into the class. The three file-local aliases go away, and the spelled-out `lock_guard` sites switch to it. Keeping one alias in the class means every guard is the annotated scoped type, and nobody can quietly fall back to the unannotated standard guard.

The loop play's flags are the awkward part. Each line kind owns its own flag and file and passes them by reference, as `uint8_t& flag` and `std::string& loop_file`, into shared steps like `StartLoop` and `SaveLoopPos`. The analysis does not follow a guarded member through a reference parameter. Annotating those flags would mean either warnings at every call or escape hatches that weaken the check. So I am leaving them unannotated. Their protection comes from the shared steps taking the lock themselves, and the header comment says so.

The comment on the shared steps currently says the media ones require the media lock held by the caller. The note needs to say instead that they take the lock themselves. The one exception is `SaveLoopPos`, whose caller holds it, and I will state that on `SaveLoopPos` itself too. Because the mutex is recursive, a step taking the lock while its caller already holds it is fine at runtime. I still have to check that `platform::RecursiveMutex` is declared as reentrant for the analysis. Otherwise nested acquisitions, like `StopPlay` inside an operation that holds the lock, would be flagged as double locks. The lock-order sentence (media lock, then board lock, never two calls' media locks) stays as it is.

I also need to sweep every access to the newly guarded fields. Const methods such as `InConfGroup()` may read `confPlayId` or `confRecordId` without the lock. If so, they either take it or get an explicit `REQUIRES`. Any function that expects its caller to hold the lock should say so with an annotation rather than a comment, so that callers are checked as well. Default member initializers are fine. Accesses in the constructor and destructor may need attention, depending on how the analysis treats them.

For testing, the real check is a clean build with thread-safety warnings treated as errors across every file that uses these fields. A small negative case would pin the annotations down: reading `playing` without holding the lock should be rejected. Runtime behaviour should not change, since the lock is still recursive and taken in the same places. The existing play, record, conference and loop tests should pass unchanged.